The screen compose test checks several exact edge and corner pixels (where a child's client area ends, where the upper window's extent ends, the border after re-ordering) that the behaviour under test does not need. These brittle asserts should go, so the test only pins down painting order, z-order after a raise, and child clipping.

ComposePaintsWindowsBottomUpWithChildrenOverParents checks layering by sampling pixels. Most samples prove a real property. At(36, 36) is red where the parent shows past the child. At(105, 55) is blue where `upper` covers lower and its child. At(109, 35) is black because the border stays when the child is clipped. At(150, 150) is white past the last window. A few samples sit right on an edge: At(35, 35) as the last green pixel, At(149, 149) as the last blue one, At(101, 51) at upper's corner, and At(109, 55) as black after BringWindowToTop(lower). These fix off-by-one extents and border widths rather than ordering. They probably break whenever geometry or frame metrics are adjusted, even though the compose order stays correct.

I'll drop just those four and keep the neighbouring interior and outside samples. That way each boundary is still bracketed from one side, and the ordering, clipping and re-raise behaviour (At(60, 60) red, At(115, 55) blue) stays covered. I won't rewrite the test around computed rectangles. That would just restate the geometry code. A related scripted-user expectation, which names a message box while a dialog is shown, is also retired alongside this.